Loading a replay (F8) from a file that is not a valid replay doesn't fail cleanly. The player should see "Error loading replay file." exactly once, and the game should carry on in the level they were playing, out of replay mode. That should hold whether or not a loadable saved state file sits beside the replay. A corrupt or stray replay file should never leave the game stuck in replay mode, moved to another level, or showing more than one error.

LoadReplay takes a replay path and a flag, and a state file with the replay's name and a .sar extension can sit beside it. My guess is that the loader reads that state before it checks the replay. When the state loads, the game may already be partly switched over, with level or replay mode set, before the replay itself is rejected. When it doesn't load, that failure may raise a box of its own on top of the replay error. I still need to read LoadReplay and the code around it to see which steps run before the replay data is validated. The fix should then make every failure take one path: one message, replay mode cleared, and the current level left alone. Checking the replay first seems cleaner than undoing the state load afterwards, if the file layout allows it.

The test needs to pin down both branches, with one run of the game flow for each. I'll loop over withState. Each pass removes bad.sar and writes bad.rep with junk text, which is why the test needs the fstream header. The script moves from Menu to Level_1, then saves bad.sar 20 frames after the level starts, only when withState is true. It loads the replay 30 frames after the level starts. At 90 frames after the level starts it records the level name and ReplayMode, then ends the game. The checks are that the boxes equal exactly one "Error loading replay file.", that the level is Level_1, and that ReplayMode is false. A SCOPED_TRACE labels which branch failed.